Rebuilding a day sheet is slower than it needs to be, and the refresh across a month's days is costly. Every call clears all the slot cells, then marks the slots a doctor does not have, then overwrites the booked and reserved ones, so many cells are written two or three times. The sheet should look exactly as it does now: a closed day stays empty and disabled, a missing heading row shows only the doctor column, and a booked or reserved slot shows "C" or "R" even where the timetable has no slot. The difference is that each slot cell gets written only once.

Right now `DaySheets::fillWith` calls `s.clearSlots()` straight after setting the row count. It then walks doctors 1 to `DoctorRegister::kDoctors` and slots 1 to `kSlots` and writes " x" where the doctor is on leave or `hasSlot` is false. Finally it walks `takenOn(date)` and writes "C" or "R" over whatever is there. The result is right, because the last write wins. But a slot cell can be cleared, marked " x", and then overwritten with "C". Each `setCell` is probably not free even inside `beginChanges`/`endChanges`. This runs once per day of the month, so the extra writes add up.

I want to decide each cell's final state first and then write it once. I'll keep a small array of four states (free, no slot, booked, reserved) indexed by doctor code and slot, sized `(kDoctors + 1) * (kSlots + 1)` so that index zero sits unused and the codes map straight in. The timetable pass fills in "no slot". The taken pass runs after it and overwrites with booked or reserved, which keeps today's precedence, where the table's rows beat the timetable. A last loop writes the text for each state: an empty QString, " x", "C" or "R". I thought about just skipping `clearSlots` and keeping the old write order, but then free cells left over from an earlier fill would keep stale text. Planning first lets the free cells get their empty text in the same single pass.

Because `clearSlots` leaves the common path, it has to stay on the early returns. The closed-date branch and the no-headings branch must both still clear before they return, since they write no slot cells at all. One thing still needs a look: does `clearSlots` cover more than doctors 1..`kDoctors` × slots 1..`kSlots`? If it does, cells outside that range would keep old text on the main path. The bounds check on taken rows also needs care. The hora check is explicit, but I rely on `DoctorRegister::validCode` to keep `medico` between 1 and `kDoctors`, and I should confirm that before I index the array with it.

A test should fill a sheet twice for different dates on the same object. It should check that free cells go back to empty, that " x" appears for leave and missing timetable slots, and that a booked or reserved row on a slot the timetable lacks still shows "C" or "R". It should also check that closed and heading-less days leave every slot cell empty.